The screenshot renderers reach for process-wide shared singletons such as the global Qt scheduler. The wider codebase is moving away from these: long-lived services are now built once and handed down, and `QtScheduler::shared()` is being retired alongside `MouseHapticsClient::shared()` and `Appearance::shared()`. The shot code should own the scheduler it needs, so it keeps building and never outlives the application object through a static.

Today `render` and `renderNudge` both hand `QtScheduler::shared()` to a `MouseHapticsClient` built on the stack. `renderNudge` also hands it to `HapticsNudge` through its services struct, alongside `home.defaults`, `home.settings` and the haptics client. The process-wide shared accessors are being taken out, which probably includes the scheduler's. Elsewhere, callers such as the window-manager test already build a local `QtScheduler` and pass it by reference. So the simplest fit here is to declare a `QtScheduler` at the top of each function, before the client. That way it is destroyed after everything that holds a reference to it.

In `renderNudge` the same local scheduler must go to both the client and the nudge, so their timers run on one scheduler as they did before. `MouseHapticsClient`'s destructor cancels `openTimeoutTask_` on its scheduler, so the scheduler has to outlive the client. Declaring it first guarantees that. Other uses of the shared scheduler in this file, if any remain, still need a look. The existing screenshot output is the check: the rendered images should stay the same.